Every observable setter across the app repeats the same two steps by hand: store the new value, then emit its change signal. Some emit the argument and others emit the stored member. We want one shared, consistent store-and-notify behaviour so that each setter follows a single rule and the rule can be tuned in one place.

Right now each setter, such as AppEnvironment::setIsRecording, setCurrentTranscription, setAudioLevel and setCurrentError, assigns the member and then emits its signal every time, whether or not anything changed. The same pattern appears in StudioState, ActivationPolicy, Appearance, HoverEffectModifier, the download view models and SettingsViewModel. It is written slightly differently from place to place: some emit the parameter, others emit the member. I am moving this into a single publish(this, member, value, &Class::signal) helper in base/Published.h and calling it from every setter. A macro or a templated property wrapper class would also work, but a free function leaves the existing members and signal declarations untouched.

The helper probably becomes the place to suppress redundant emissions when the new value equals the old one. That makes the value types matter. It needs a look for float audioLevel, for std::optional<TallowindError>, which needs an equality operator, and for the QList and QMap payloads. Tests should check that the member is updated, that the signal carries the new value, and how a repeated identical value is handled.